The two employment-status values, 就業中 and 退社済, are typed out as string literals in many places: the main form's status count, the master edit form, the view form and the chart gathering. A single misspelling anywhere would silently break a filter or a count. Every place should use one shared definition. The clock helper that supplies today's date should also come from the UI platform layer instead of core.

In TFormMain::NDBStatusClick I walk the master table and compare each row's field::Status text against the literals 退社済 and 就業中 to count who has left and who is employed. The same two literals show up in the master form's radio group and ShowStatus, in the view form's radio group, and in the chart code, which keeps its own private kEmployed and kLeft. Any of these copies can drift from the others, and the view count, the filter and the chart would then quietly disagree. I want one definition of the status values next to the field names, and I want every caller to use it. A separate local constant in each file would still leave several copies, so that does not fix the problem.

Today's date also has to move. Clock.h now lives under platform/ui, so the include and core::Today() become ui::Today() here and in the master form. A test should check that NDBStatusClick still counts left, employed and all rows exactly as it did before. It should also check that the strings stored in the field are still the same characters.